On Windows, the board monitor cannot be used. Asking the Windows backend to watch boards fails every time with ERROR_CALL_NOT_IMPLEMENTED. The monitor therefore never opens on Windows, even though the other backends follow boards as they arrive and leave. Board watching should work on Windows too. Opening a monitor with a snapshot should report the boards already present, using the same paths the enumeration walk gives. After that it should report arrivals and departures. This has to work under Wine as well, which lacks some of the notification APIs, so that applications can follow hot-plugged boards without polling the enumeration themselves.

Right now the Windows backend does two unrelated jobs inside one class. It carries the whole SetupAPI walk itself. It keeps the HID GUID, the HDEVINFO from SetupDiGetClassDevsA with DIGCF_PRESENT | DIGCF_DEVICEINTERFACE, and a reusable DWORD buffer for the interface detail. It then runs the two-call SetupDiGetDeviceInterfaceDetailA dance, clamping the path read with strnlen past the DevicePath offset. The backend also implements watch_boards, and that method does nothing but set ERROR_CALL_NOT_IMPLEMENTED and return nullptr. The placeholder comment even says the Windows watch comes next. That stub is the whole reason the monitor fails on Windows.

A board watch needs to take a present-interfaces snapshot and to pull vendor and product IDs from device paths. Its snapshot should give the same paths the walk gives, because callers and tests compare the two. Leaving the SetupAPI walk private to WindowsBackend would force the watch to duplicate it. So I'm moving the walk into its own windows::InterfaceList unit, with open, walk and close. The backend keeps only a member of that type, and begin_walk, walk_interface and end_walk become one-line forwards. The 32-bit packing static_asserts and the flag constant move with the walk code, because that is where they guard something. InterfaceList has to release its list on destruction, because the backend's destructor, which used to call end_walk, goes away.

watch_boards now hands off to windows::start_board_watch, passing *this, the sink, the filter and the present vector. It passes the backend itself rather than a bare SetupAPI handle. That way the watch can use open() to read attributes and serials for each arrival, through the same code path as the rest of the library. The watch lives in its own board_watch unit instead of being written inline here. It will hold a thread, a notification registration or a message-only window, and a fair amount of state, none of which belongs in the backend class. Path parsing goes into a separate device_path unit, so it can be tested without any hardware.

There are a few edge cases to keep in mind. Wine has no CM_Register_Notification, so the watch needs a message-only window as a fallback, and the tests will actually run against that path. Path matching needs care on two fronts. IDs must be taken only from USB-style "vid_XXXX&pid_XXXX" paths, and Bluetooth paths, which write their IDs differently, must not be mistaken for a USB vendor's. Paths that are cut short, contain non-hex characters, or put mi_ between vid and pid should yield no IDs. Path comparison should fold ASCII letters only, so "@" and "`" do not compare equal, and a prefix must not count as a match. If start_board_watch fails, it should return nullptr with the last error set, as the stub did, so callers see the same failure shape.

Outside this file, the build needs the new units, and the C API's monitor open/next/wait-handle functions probably need a look to confirm they surface the Windows watch properly. The smoke program gains a board-monitor section: it opens with an unknown flag (which must be refused), checks that the wait handle starts unsignalled, and checks that no event is queued yet. It also leaves one monitor open over FreeLibrary, to exercise teardown at unload.

The tests should pin down several things. ids_from_path should accept exactly the USB-form paths, in either case. same_path should fold case but nothing more. On Wine, watch_boards with a filter for the Wine vendor should fill present only with paths that also appear in walk_all, all carrying that vendor and including the mouse and keyboard products. A filter that accepts nothing should give an empty snapshot, and the sink should not be called spuriously. The walk tests must keep passing unchanged, as evidence that InterfaceList behaves the way the inline code did.